The loan figure fields quietly change what people type. A group separator is dropped as it is typed, so a German user who types "6.875" into the interest rate gets "6875", and the number of payments throws away any separator at all. Pasted figures in the usual local form are refused. Each field should keep the separators its kind of figure allows, shown the way the locale writes them, and read the whole text by one consistent rule. After a command runs, fields it did not change should still show exactly what the user typed.

Today each input field is a NumericField built with an Accepts value, either Digits or DigitsAndPoint. Its key filter, acceptsCharacter, keeps the digits and, for DigitsAndPoint only, the locale's decimal point. Everything else is dropped, including the locale's group separator. On the window side, readFields passes the raw text of every field but the two savings fields through commandText, and writeFields pushes every figure back with setTextIfChanged(fieldText(...)). The filter is what protects a figure's size, so it has to be strict, and a strict filter silently reshapes input. Under German settings a typed "." vanishes from a rate and the value grows by orders of magnitude.

The root cause is that validation happens one keystroke at a time, with no idea of what kind of figure the field holds. I want that idea stated: a field holds a count, an amount or a rate, as a FigureKind. The key filter then only decides which characters that kind may contain and how to show them. For a rate, "." and "," both appear as the locale's decimal separator. Whether a separator is in the right place is judged later, on the whole text, by commandText with the kind. NumericField gets figure(), which does that reading, and setFigure(), which shows a command's "."-decimal figure in locale form. The other option would be to keep the filter and teach it grouping positions. That still could not handle pasted text, and it would still reshape what the user typed.

In this window, inputField takes a FigureKind instead of an Accepts. The count field becomes Count, the rate becomes Rate, and principal, payment amount and extra become Amount. readFields asks each input field for figure(). The balloon is a resultField rather than a NumericField, so it calls commandText directly with FigureKind::Amount. The saved-interest and saved-payments fields keep their locale text as they are.

writeFields needs the most thought. If it rewrote every field from the command's figures, a user's "1,250,000.50" would come back as "1250000.50" after any command, even one that never touched the principal. So I read what is shown now in command form through readFields, and write a field only when its new figure differs from that reading. Because both sides are compared in command form, regrouped text that means the same figure stays as typed. A field whose text is no valid figure reads as something no command produces, so a computed value still replaces it. The balloon follows the same comparison but uses setText with fieldText. The two savings fields and the schedule button keep their old handling.

Two edge cases matter. One is a character that is shown differently from how it was typed, such as a rate's "," under English settings. The key handler has to insert the shown character itself and accept the event rather than pass it on to QLineEdit. The other is a blank that a French locale groups with. The field shows it as the locale writes it, which the tests expect to be a narrow no-break space.

The tests should pin down, per locale, what typing keeps and how it is shown. That includes group separators staying in amounts and counts, a rate's foreign decimal shown in local form, and misplaced separators kept rather than dropped. They should also cover pasted figures being read the same way as typed ones or refused with a notice, and a command leaving untouched fields exactly as typed. The existing main-window filter rows that expected separators to disappear need updating to expect them to stay.